A 1080p stream shown in the window's small video control is still converted to RGB at its full size for every frame, and the paint then shrinks it. That wastes decoding-thread and painting time on pixels nobody sees. The picture should be reduced to about the size it is shown at before that work is done, but never to a size smaller than it is shown, so nothing visible is lost. The colours and layout must stay as they are. Pixel formats that cannot be reduced cleanly should keep working exactly as they do today.

Today the decoding loop calls `converter.convert(*picture, shown)` with no size, so every picture goes through swscale's unscaled YUV-to-RGB path at full resolution. The comment there says why: the unscaled path costs a fraction of the scaling one, and cairo stretches the picture in its paint anyway. The converter can already scale to a requested size in the same pass, and the existing test `ScalesToTheShownSizeInTheSamePass` pins that down for sizes like 811x437. Asking swscale to scale gives up the cheap path, though. Converting at full size means a 1920x1080 picture is fully converted and handed to the paint even when the control is only a few hundred pixels across.

I don't want arbitrary scaling. I want a reduction that is cheaper than the conversion it saves. Halving each plane by averaging 2x2 blocks, rounded as (a+b+c+d+2)/4, is a simple byte loop over 8-bit planar YUV. After it, the unscaled conversion runs on a quarter of the pixels. I halve only while the result stays at least as large as the shown size in both directions, so the paint still only enlarges or keeps size and never loses detail. I cap it at three halvings so the cost of the halving passes stays bounded.

The cases set the exact rules. A shown size of zero means unknown, and then there is no halving. At 320x240, a target of 160x120 halves once, but 161x120 or 160x121 does not. A target of 10x10 stops at 40x30 after three halvings. In the window's control, 1080p becomes 960x540, while 720p stays as it is because 640x360 would be narrower than 811. A plane can only be halved if its own width and height are even. For 1920x1080 4:2:0 shown at 400x200, two halvings give 480x270. A third is ruled out because it would be smaller than shown, and the chroma rows would be odd as well. A 642-wide 4:2:0 picture has a 321-wide chroma plane, so it is never halved. 4:2:2 (including full-range MJPEG) and 4:4:4 halve normally. NV12, 10-bit and RGB input fall through to the plain conversion unchanged, since the simple per-byte averaging does not handle their plane layout or sample size.

The decoder also needs to know the shown size. `frame_sink` gets a `shown_size()` query. The video surface records the control's client size in device pixels, scaled by the content scale factor, on construction and on every size event. It stores the size in atomics, because the UI thread writes it and the decoding thread reads it for each picture. The forwarding sink passes the query through to its inner sink. The decoding loop passes that width and height to `convert`, and its comment changes to describe halving instead of the full-size argument.

For tests, I am replacing the scaling test with a table of the cases above. Each case builds a source with a white top-left block a quarter of its width and height, converts it to the target format, and checks the output size and four sample colours. That confirms the layout survives any halving. A second test pins down the averaging exactly. It fills a 104x64 picture with pseudo-random noise in 4:2:0, full-range 4:2:0 and 4:2:2, and halves every plane by hand with the rounded average. The converter's halved output must then match the conversion of that hand-halved picture pixel for pixel. A width of 104 exercises both whole 16-byte groups and a tail in every plane, in case the averaging loop works in blocks. The same test also halves solid pictures of every reference colour twice, to a quarter of the size, and checks the corner pixel, so range handling and rounding cannot drift the colours.

One thing still needs a look: whether any other `frame_sink` implementations, such as test doubles, must now provide `shown_size()`.